Every COM object in the server, including the enumerator template, the class factory and the error object, carries its own copy of the same IUnknown code: QueryInterface against IUnknown plus one interface ID, an atomic reference count that starts at one, and Release deleting the object at zero. The copies have already drifted apart. That boilerplate should exist once and be reused, so that each class contains only its interface-specific behaviour.

Today ComEnumerator derives directly from its Interface template parameter and writes out QueryInterface, AddRef and Release by hand, with a std::atomic<ULONG> mRefs starting at 1. ClassFactory and ErrorInfo repeat the same pattern, and the copies already differ in small ways. ErrorInfo does not clear *ppvObject before its check, and ClassFactory does. The plan is to have each class inherit from a ComObject<Interface, InterfaceId> template and drop its own IUnknown members and counters. I prefer a CRTP-free template taking the interface and its IID over a macro, because the enumerator is already parameterised by those two things along with its item type, so ComObject<Interface, InterfaceId> fits naturally.

Release must delete through the base. That requires ComObject to have a virtual destructor, which is why the enumerator's private destructor becomes an override. Its destructor still releases each item and calls ServerLock::objectDestroyed. ErrorInfo and ClassFactory can drop their defaulted private destructors. I also swap the ComInterfaces.h include for ComObject.h and remove <atomic>. Tests should pin down three things: QueryInterface with a null out-pointer returns E_POINTER, it answers IUnknown and the interface ID but rejects others with E_NOINTERFACE, and the final Release deletes the object and runs the enumerator's cleanup.